The helper that refuse_output_on_input uses to decide whether two names refer to the same file is called same_file. That name suggests a general filesystem comparison, but the helper first maps each name through local_file. Readers can misjudge what it compares. It should be renamed to say it compares dataset names, with behaviour unchanged.

Right now same_file takes two strings, resolves each with local_file into fs::path values, and compares them with an std::error_code in hand. refuse_output_on_input calls it in two places. The first checks every output against every input and fails if an output would overwrite an input. The second checks each output against the earlier outputs and fails if two roles name the same file. The logic is fine; the issue is the name. A bare same_file hides the local_file step, so it reads like a general filesystem helper. It also invites reuse, or a clash with a similarly named function, in places where raw paths are meant. I could add a comment or wrap it in a namespace. A name that states the dataset-name semantics documents it at every call site, so I prefer that.

This is a pure rename. The body, the two loops and both gis_fail messages stay as they are. I still need to check the project for other callers or a declaration of same_file that would also need the new name. Existing tests of the "would be overwritten" and "name the same file" refusals should pass unchanged. That is what a test should pin down: both refusals still fire for matching names and do not fire for distinct ones.